When the carving reads its hits from the highest down, and after each hit reads a few sectors past it, the sector source loads a fresh window for almost every hit. The source then gets read once per hit. Backwards reads should share windows, so carving work grows with the source and not with the number of hits.

Today, when a request falls outside the current window, ReadSectors loads a window starting at the request's offset, capped so the window ends at the source's last readable byte. That suits forward reads. Carving, though, walks down from its highest hit. Each new hit sits just below the window it last loaded, and the window starts at that hit, so every step down misses and loads again. The sectors each attempt reads after its hit then fall inside that fresh window, but the one below does not.

I'll detect this case: the window is valid, the offset is below windowStart_, and the gap is no more than loadLength. In that case I place the window so it ends an eighth of its length past the request, clamped to zero and to length minus loadLength. The request and the few sectors after it still fit, and most of the window lies below, so later hits share one read. Forward reads and jumps keep the old placement. A test should walk a thousand hits downward, each followed by a two-sector read, and expect only a handful of platform reads.